When one feed update arrives, the Viewer tab's plot and table and the window's two status texts all react to it. Nothing in the window tests currently fixes the order of these reactions. The intended order is that the plot redraws before the right status text announces fresh figure data, and the table shows the new current values before the left status text shows the new time. The tests should pin this order down so the status bar never runs ahead of what is on screen. The setup shared by the feed tests should also stop being duplicated.

The existing feed test, FeedUpdateReachesPlotTableAndBothStatusTexts, fills the globals inline. It sets one table row with DBID 4 and Current 12.5, a two-sample time array, a 2×1 value matrix, the address mapping, fresh_time, and then calls update_table. Next it emits graph_data_ready_signal and current_data_ready_signal on the DispDataTimer and checks the end state: two x samples in the plot, a Current cell starting with "12.5", and both status labels. It only looks at the result after both emits. A handler ordering that updates the status text before the plot or table would pass it just as well.

I want a second test that uses the same loaded state. Copying the block again would mean two places to keep in step, so I'm moving it into a fixture helper, load_one_tag, and having both tests call it. The first test's assertions stay as they are. I'm also keeping the left-status check at the end of the new test, so it still confirms the final text.

To observe order, I need signals that fire at the moment each effect happens. For the plot, the redraw reports cursor values through cursorValueChangedSignal. That probably only carries something useful once the vertical cursor line is inside the data, so I'm placing v_line at 1734019100.0, the first sample's time. For the table, I'm listening to the model's dataChanged and recording only when the top-left index is row 0 in the Current column. That filters out unrelated cell updates. Each recording captures both status labels at that instant, in the form "effect|left|right".

The expectations follow from that. The first recorded effect must be the plot, with the left text unchanged from before the emits and the right text still empty. This assumes the right label starts blank in a new window, which the test will now assert. The last recorded effect must be the table. At that point the left text is still its old value, but the right text already starts with "  Running Mode, Figure data freshed at", because graph_data_ready_signal has already been handled by then. After both emits the left text is "  Current Time: 2024-12-12 16:00:00  ". I'm asserting at least two entries before indexing, because there may be extra cursor or dataChanged emissions. front and back are the robust anchors, rather than exact counts.

This order probably comes from Qt calling slots for direct connections in the order they were connected. The Viewer tab likely wires its widgets to the timer before the AppWindow connects its status handlers. That still needs a check in the window construction code. If it is true, nothing outside the tests needs to change. If the window connects first, the connection order there has to be fixed.

Other ways to check order were possible, such as timestamps or mocking the labels, but recording the label text at each effect's own signal is more direct. It needs no new hooks in production code and tests exactly what a user would see. The lambdas are connected with the window as context object, so they go away with it.